Every time the history writer meets a sender name that is not in its in-memory cache, it builds and prepares a fresh SQL statement to insert or look up that name. In a busy channel, where many members speak for the first time in a session and joins keep bringing new names, this repeated preparation is wasted work on the write path. Name lookups should reuse a statement prepared once per connection, with no change in which ids names get.

Right now the name-to-id function in Writer first checks nameIds. On a miss it builds a local QSqlQuery on db(), prepares the INSERT … ON CONFLICT(name) DO UPDATE … RETURNING id, binds the name and runs it. The SQL gets compiled again on every miss. The struct already keeps the main inserts and the words-index INSERT and mark UPDATE as long-lived prepared queries held in unique_ptrs and cleared in the reset routine. Names should follow that same pattern. I'll add a nameInsert unique_ptr and prepare it lazily on first use. If prepare fails, I report lastError through *error and return -1, and I keep nothing, so the next call tries again. Then I bind by position 0 on each call.

The subtle part is that a local query used to be destroyed at the end of the call, which ended the statement. A kept query stays active after next() and would hold the SQLite statement open, and that can stop the transaction from committing. So I must call finish() on both the success path and the error path. The reset function that drops the other cached queries must also reset nameInsert, or a stale statement would outlive its connection. The 50000-entry cache clearing stays as it is. A test should write lines from many distinct names inside one transaction, commit, and check that it succeeds. It should also check that a name seen again after the cache is cleared gets back the same id, and that everything still works after the writer reopens or resets its connection.